Building a combo box or a memo briefly swaps the whole application's font to the form's font. Every window is told of a font change, and the application font probably stops following the desktop. Later application fonts may then miss menus and message boxes. These controls should still show their form's font, but leave the application font alone.

Right now the `TComboBox` constructor creates its `QLineEdit` inside a scope that holds a `Fonts::LentToApplication` of the combo box's `font()`. `TMemo` does the same through a private delegating constructor, falling back to `QGuiApplication::font()` when it has no parent. The lend exists so the child is made while the application holds the form's font. Swapping the application font this way sends `ApplicationFontChange` to everything. It probably also leaves the font marked as explicitly set, so it no longer tracks the desktop.

A child widget made with a parent takes its font from that parent anyway. So I create the line edit plainly, drop the `fonts.h` include, and remove the memo's extra constructor along with its `QGuiApplication` include. I still need to check whether anything else uses `LentToApplication`. The test should build both controls on a window with a stored-height font and check three things:
- no application font change is seen, and the application font equals the desktop one;
- the line edit's font equals the window's font;
- a font set on the application later reaches the standard context menu and a message box.